When the dialog viewer is run with bad arguments somewhere no display can be opened, such as a headless machine or CI without X, it fails while starting up the GUI. It never prints the argument error and usage text, and never exits with code 2. Argument errors should always be reported that way, whether or not a display exists.

Right now main constructs QApplication first and only then calls ParseDlgViewOptions on app.arguments().mid(1). The EArgumentError catch, which prints the message plus DlgViewUsage and returns 2, sits inside the same try as everything else. When no display is available, QApplication's constructor probably aborts before parsing ever runs, so a user with a typo gets a platform-plugin failure and not the usage text. The fix is to parse before the application object exists. I'll build the QStringList from argv[1..argc) using QString::fromLocal8Bit, in a small helper with a comment saying why it runs first. That handler moves out in front of QApplication. The remaining catch for Exception stays where it is. One alternative is to keep app.arguments() and try to make QApplication survive without a display. That is far more intrusive, and it still wouldn't guarantee the error path runs.

There is one thing I need to check. QApplication strips Qt options such as -platform from its arguments, but raw argv does not. ParseDlgViewOptions may now see those and reject them, so I'll look at whether any callers pass Qt flags. I also need fromLocal8Bit to decode non-ASCII arguments the same way Qt did. A test should run the binary with an invalid option and no display (for example with DISPLAY unset). It should check for exit code 2 and usage text on stderr. Valid arguments should still open dialogs as before.